When the only recovery in the chat comes from someone other than the named host, the Yes/No question prints both names exactly as typed. The same happens when someone other than the host announced the game. If the two names look the same on screen but differ underneath, for example in invisible or look-alike Unicode characters, the user cannot see what differs. They may approve the wrong sender. The question should show the two names so they can be told apart, and it should say plainly when they look alike.

Right now otherRecoveryQuestion splices sender and host raw into the text "The only recovery in the chat was sent by …, but your host is …". It then repeats the sender twice in the closing question. recoverFrom reaches this question only when no reading's sender equals the host exactly. So a host that differs by one hidden or confusable character gets asked about, but the dialog shows two names that look identical. The announcer question in card registration has the same flaw, so both should get the same treatment.

I'll use the helpers in chat/shownnames.h. nameToTellApart renders a name so that its differences are visible. tellApartNote adds a remark after the first sentence only when the names look alike. The sender is rendered once and reused for all three mentions so they match. The helpers need Unicode knowledge, which comes in as a UnicodeFacts reference. HostRecovery therefore takes one in its constructor and keeps it as unicode_, and the free function takes it as a new parameter. I'm not reaching for a global here, so tests can supply a real QtUnicodeFacts. CardRegistration takes the facts before the optional ChatFeed* feed, so feed keeps its nullptr default. Every construction site has to be updated, including the tests and probably the application wiring. Those wiring sites still need a look.

Plain ASCII names should probably still read as before, and the note should be empty when the names differ visibly. The existing test compares the question text with otherRecoveryQuestion("Mallory", hostBefore, unicode), so it follows the new form. A dedicated case should also pin down that a look-alike host gets both renderings and the note.